When the camera size changes, the frame buffers are freed and rebuilt while a display or frame-delivery thread may still be reading them. That thread can then see some buffers sized for the new frame and others for the old one. Resizing should appear as a single step to other threads, so they never read a half-rebuilt set.

Today camera_setup_buffer frees camera_buffer, allocates a new one and fills in the bitmap header, all without taking frame_lock. Both camera_start and ProgramRun::start_with_frame call it and then call process_start, canny_start and rc_filter_start in sequence. Nothing holds the lock across that sequence. A reader on another thread can therefore catch the freed camera buffer, or a new camera buffer sitting next to processing buffers that are still at the old size. I plan to take frame_lock inside camera_setup_buffer, since it is the function that frees memory. I also plan to add a wrapper that holds the lock across all four setup calls, and switch both callers to that wrapper.

The lock has to be a recursive_mutex, because the wrapper already holds it when it calls camera_setup_buffer. I should also check whether the three start functions, or anything they call, take frame_lock. Recursion covers that case on the same thread. Readers only benefit if they take frame_lock as well, so I still need to check that they do. A test should resize repeatedly while another thread reads under the lock, and check that every buffer it sees matches camera_x_size and camera_y_size.